A frame's recorded list of draw calls only stores a staff note's arguments, but the note's pixels also depend on voice state and textures. Two frames can record the same calls and still look different. The recorded list should capture everything that decides a staff note's look, so the comparison stays correct.

Today DrawList::staffNote records only x, key, note and colour. The notation side has staffNoteSignature, which returns the bytes that also decide the pixels: the written slot, the pictures' texture names, and voice 1's shake and fade. Nothing writes those bytes into the frame's list, so a shaking or fading note goes unseen when lists are compared. The frame layer cannot call into the notation directly, because it does not know the voices. So I want the notation to register a callback with the frame. The constructor of GlNotationDraw is a natural place to hand the frame the renamed writeStaffNoteLooks, which appends to a string instead of returning one.

DrawList has to call that callback when it is set and store the result as a text entry after the arguments. drawOn must then read past that text before replaying. With no callback set, the entry is simply empty. A test should pin down two things. Lists that differ only in voice 1's shake or fade must not compare equal. Replaying a list must still call staffNote with the same four arguments.